The header comments for nombre_archivo and copiar_xml_servidor leave callers guessing. It is unclear how wide the folio in the file name is, and what a false return means compared with an error from the server copy. Callers need both spelled out so they handle each case correctly.

Right now the comment on nombre_archivo only gives the example "DTE_FAC_00001523.xml". From that a reader can't tell whether the folio is always exactly eight digits or padded to at least eight. The comment on copiar_xml_servidor says one attempt is made and the copy is marked as done when it succeeds. It says nothing about when the function returns false and when it returns an error, and callers deciding whether to retry or report need exactly that.

I'm only touching the comments, so the contract is stated where callers look: the folio has at least eight digits; false, with nothing written, means the document has no stored text; an error means the server did not write the file. I still need to check the implementations so the wording matches them, probably that a folio longer than eight digits is not truncated and that the missing-text path returns before any write. Tests should cover a folio over eight digits, a document with no stored XML giving false, and a failed server write giving an error.